The site tests set the list type and subtype as bare integers, such as 17 for the Instagram/Szwego family. It is hard to tell which site a test targets, and a renumbering of site types would silently point tests at the wrong site. The tests should name the site type they mean.

In the Instagram test fixture, SetUp assigns state.m_listType = 17. The Szwego fixture uses the same 17. Other site tests also use literals: 19 for Lofter, 10 for Douban, 18 for Duitang and Huaban, and 0 with subtype 1 for a QQ group. Nothing ties these numbers to a site except memory or a comment. The dispatch code likely reads the same values from a shared definition, so the tests should draw on that definition too. That way, when the dispatch tables change, the tests follow instead of drifting.

I'll include the site types header and write SiteTypeValue(SiteType::InstagramSzwego). This keeps the member's integer type and avoids retyping m_listType everywhere. The enumerator name also shows that Instagram and Szwego share one slot. The same conversion applies across the sibling test files, and the subtypes go through SubTypeValue and kNoSubType. This is a readability change only: each named value must equal the number it replaces, so the existing assertions should pass unchanged.